The phone book can only be opened from a local database file in a folder. It should also work against a database server, with a plain file still supported. When a server connection drops, the next operation should reconnect. A server that lacks the phone-book tables should report that clearly when it is opened, not fail later at some unrelated statement.

Today PhoneBook::Impl holds a path and a connection name, so every PhoneBook is a SQLite connection to a file. Prepared statements are cached per SQL text in `statements`. Failures go through engineFailure with no notion of which access right was needed. To support a server, the Impl has to know its source and its SQL dialect. It also has to own a ServerLink that hands out the QSqlDatabase, while the file case keeps its named connection. I'll add a `ready()` step that reopens a broken server link before an operation.

Reopening must not happen inside `statement()` or `run()`. A fresh connection there would continue outside the transaction the statement belongs to. So those two only report the broken link as a failure. Because the statement cache is tied to the old connection, `openServer()` has to clear it. `failure()` picks between the server's error mapping, which takes an optional right, and engineFailure. Tests should check that a dropped link fails mid-transaction, that the next operation reconnects, and that a server missing the tables is rejected at open.